When merge3 is run with --force and no git merge-driver context, and its output table already exists, the merge runs while the old output's files still sit in the page cache. On some systems, memory that goes back to the host is costly to take again. The new table's pages should be able to reuse that memory. Replacing the old files frees nothing extra, so the time they hold the cache is wasted. The old files' bytes must never change, whatever the merge ends with. Input files must not be affected. Any failure here must not stop the merge.

Today runMerge3 opens the three operands, warns about each table, and then runs compare::merge3 with either auto or content pairing. After that it writes the result over the output when --force allows. Through the whole merge, the table that --force is going to replace, with its .dbf, .fpt, .dbt and .cdx siblings, still has its pages cached. Those pages are only let go when the files are replaced, and that is too late for the merge and the new table to reuse the memory without asking the host for more.

My plan is to find the replaced files before the merge starts and release their cached pages with foxpro::platform::forgetCachedPages on a std::jthread while the merge runs. I'll join the thread before the inputs are gathered for writing. Doing the release after the merge would be cheaper to write, but it misses the point, because the merge itself is what needs the memory. Deleting or truncating the old files early is not an option either. The merge can still fail, and the old bytes must stay as they are. Dropping cached pages leaves the contents untouched, so a failed merge loses nothing.

The main edge case is an output that is also an input: --force onto ours, or the same file reached through a link or a different spelling. Comparing paths is not reliable, so I'll compare FileIdentity values from identityOfPath against every file that each side's source->tableFiles(table) reports. If any side has no source, I can't be sure what the inputs are, so I skip the whole step. Files that don't exist produce no identity and drop out. If nothing is left to release, I return an empty jthread. Setup can throw, and since this is only about speed, I catch std::exception and the merge goes on without it. The git driver path is left out, because there the output is one of the inputs. If the merge returns early, the jthread's destructor joins the thread, so no thread is left running.

A test should check that --force onto a file that is one of the inputs still merges correctly, and that an existing unrelated output gets replaced with the right contents. Whether pages were actually dropped is hard to observe from a test and probably isn't worth asserting. The file_cache and file_identity helpers still need a look for their behaviour on each platform.